The rule for where a file name's extension starts (the last dot in the name's last part) is written out separately in the effect-file watcher, in the PNG output check and in the frame-numbering code. The three copies could drift apart, so that one place sees an extension where another does not. All three should follow one rule.

Right now `EffectFiles::Watch` finds the last slash, backslash or colon and the last dot. It treats the name as having no extension when there is no dot, or when the dot falls before the start of the last part. `CheckOutputs` repeats the same idea with a slightly different test (no dot, or dot before the slash) before it compares the tail with ".png" using `_wcsicmp`. The frame-numbering code has a third copy, `ExtensionStart`, but it is private there. A dot and a separator can never sit at the same position, so the three tests agree today. They are still three places to keep in step.

I am making `ExtensionStart` visible, declared next to `EffectFrameFileName`, and calling it from both places here. This file probably needs that header included, which I still need to check. `Watch` keeps its own slash search, because it needs `start` to split the directory from the stem. A dot in a folder name, as in "a.d\\frame", must still mean no extension. A name with no dot must still give an empty extension, and `CheckOutputs` must then reject it because the empty tail does not match ".png". Tests should pin down those cases, a case-insensitive ".PNG", and a watched pattern such as "lines.eps" splitting into "lines" and ".eps".